The SSH2 session tests check host keys only in a few separate cases. The SFTP back end is now meant to handle a set of host-key situations that every place checking keys shares: known_hosts files that cannot be read, revoked keys, and host names together with their ports. Nothing shows that terminal and explorer sessions handle these same situations the same way. Add tests that run each shared case through both kinds of session. A refused key must end the session before any password is sent and must give the reason on standard error. A trusted key must log in. Tessary's known_hosts must end up as the case expects.

Today the SSH2 session tests cover a handful of host-key situations one at a time: a trusted key in the user's known_hosts, keys of other types from sshds the test starts itself, and a new key that cannot be remembered. The SFTP back-end tests are being extended to cover a shared list of cases, meaning unreadable known_hosts files, revoked keys, and names with ports. If the SSH2 side does not get the same coverage, the two paths that check keys could drift apart without any test noticing. I want a single table of cases, probably in host_key_scene.h, so that each place checking keys runs exactly the same cases.

The new test loops over host_key_cases. For each case it builds a host_key_scene with an internal-sftp subsystem, so explorer mode can reach SFTP. It points `port` at the scene's private sshd and asks the scene for the expected refusal text. An empty refusal means the connection should reach state_connected; anything else means state_disconnected. Inside that, I run both session_view_terminal and session_view_explorer, each with a fresh recording_owner. The state sequence must be exactly connecting followed by the end state, so a refusal after some partial progress would fail.

Unreadable files are the awkward part, because the worker thread reads known_hosts, not the test thread. The scene hands out a test_user_files reader that sets the filesystem uid and gid to the test user's for the thread that holds it. That reader must be in scope while make(...)->start() runs, since the worker started there reads the files the way the case wants them read. I scope it tightly so it is gone before the test waits or checks how the session went. The reader may be null for cases that don't need it, so I only check its failure() when it exists.

Several other tests set the fs uid by hand with setfsuid and setfsgid, then reset both to 0, and they can leave the thread as the test user if an assertion returns early. They should move to the same RAII helper at the same time. Likewise, the back-end test file has its own count_of helper and its own search for "method password". Both belong on private_sshd as connections_closed() and password_tried(), so both test files read the sshd log the same way.

On the checks themselves: standard error is captured around the start. A refusal must appear there as the refusal text followed by a newline. An accepted key must produce no mention of "host key" at all. After releasing the connection, I wait until the sshd has logged at least as many closed connections as sessions run so far, counting cumulatively across the two modes. The password_tried() result must equal whether no refusal was expected; since the log is cumulative, a password sent in terminal mode would still show in explorer mode. Finally, tessary_file() must match tessary_file_after(), which covers a folder or an unreadable file staying exactly as it was.